When one row of a report cannot be read while the report loads (say, an amount column holding text), the rows that did load are kept in memory and can still be saved, approved or corrected. That overwrites or stamps the stored version using partial data. Loading that fails halfway should leave the report view-only. Saving, approving and correcting from it should be refused with a clear message, and the database should stay unchanged.

Today saveReportBody resets the control sum when ResetsControlSum() holds, checks that the version was not approved elsewhere, and writes whatever MemTables hold. Nothing records that the last load of those tables stopped partway. So a partial load goes back to the database as if it were the whole report. CloseReport is also exposed, because its stamp sum comes from the rows in memory. I want to track two things: which version was read last (m_rowsReadFrom), and whether all of its rows came through (m_rowsReadWhole). The loaders set both through noteRowsRead, and I still need to check every load path calls it. saveReportBody throws StoreFailure with the new kRowsNotReadWhole message. CloseReport refuses only when the partial read belongs to the idSpraw being closed. The correction path probably needs the same check, and I need to look at it.

The public RowsReadWhole has a subtle case. When m_memSprawozd points at a different IDSPRAW than the one that failed, that version's rows are not the broken ones, so it reports true. An empty header table also counts as whole. Tests should cover round amounts loading in full and RowsReadWhole being true afterwards. They should also cover a corrupted amount: the load fails, a "view-only" message appears, then save and close are both refused with the new text, and the stored rows and DATAZAK stay untouched.